When velk starts where no display can be reached, it fails badly. If WAYLAND_DISPLAY names a socket that nothing listens on, Qt aborts. If a compositor accepts the connection but never answers, the program hangs for good. Either way the user gets no clear message.

velk should instead print a single line saying that no display can be reached, name the reason (DISPLAY unset, or the compositor did not answer), and exit with status 1. Options still have to be checked first, so a bad option keeps its usage error and status 2 even without a display.

The program test already checks help, version and refusals, but only in the normal environment and in one with the display variables removed. Nothing covers a WAYLAND_DISPLAY that points nowhere, or one that points at a socket that accepts a connection and then stays silent. The tile road code used to ask Wayland for the layer shell with a blocking registry roundtrip and no deadline. That is probably where the hang comes from. Once the probe can give up after a set time, the answer can be told apart as none, plain, layer shell or silent. The X server can also be asked with xcb. The program then knows up front whether any display answers and can say so before Qt ever tries to connect.

I want the test to start the real binary, because Qt's abort and the hang only happen in a real process. For the silent case I need a socket that accepts but never replies. A small shared test helper, SilentSocket, holding a path that lives as long as the test, is cleaner than writing one inside each test. The widgets program test needs the same helper.

I add three cases. With no answering display and no arguments, the first line must start with "velk: no display can be reached:" and mention DISPLAY. With the silent socket it must say "did not answer", and the run must end within the existing wait limit, not hang. An unknown option in the unreachable environment must still give status 2 and the "Unknown option 'bogus'" message. That pins down the order: options are read before any display is tried.